Allocating a very large bitmap is slow, because the new pixel buffer is zero-filled the ordinary way, page by page. Big pictures should allocate quickly and still start with every pixel zeroed, the same as file reading and PNG compression.

TBitmap::Allocate checks the size with CheckPictureSize, works out the row length with RowLengthFor, and then builds a zero-filled std::vector of rowLength times height bytes. Only after that does it move the vector into FBits and set FWidth and FHeight. For a large picture, that value-initialising constructor probably writes every byte through ordinary small pages, and this cost comes before any pixel is drawn. File reading and the PNG deflater are being moved onto the shared helpers in picture/LargeBuffer.h, so the bitmap should use the same one, LargeZeroBuffer, rather than have its own way of handling big buffers.

The helper must still hand back a buffer of exactly the requested length with every byte zero. Code that reads a fresh bitmap probably depends on that. I keep the order of building into a local, then moving into FBits, then setting the dimensions, so a failed allocation leaves the old bitmap as it was. A zero width or height gives a zero-length request, and the helper must accept that. A test should check that a newly allocated bitmap, large or small, has the expected byte count and reads all zeros. It should also check that reallocating over an existing bitmap clears its old contents.